When a meter's USB serial adapter or cable is pulled mid-session, the program does not tell the user that the device went away. A read just runs into an ordinary time-out, and other calls report an unknown port, so the user sees a generic connection failure. Plugging the adapter back in does not help: the old port still counts as holding the device, so it cannot be found again without restarting. Short replies through USB adapters are also slowed by the adapter's latency timer. A pulled device should be reported as gone and recovered when it returns, and replies should arrive promptly.

Today the serial layer treats a vanished device in only two places. In SioRxWait, when waitForReadyRead fails and the port's error is ResourceError, it returns kSioTimeout, which callers cannot tell apart from a meter that is slow or silent. Every other entry point returns kSioBadPort when openPort yields nothing. The serial library closes a port whose device hung up, so after an unplug the caller is told the port was never opened. SioReset on a port that is still open only clears the buffers and returns 0, even if the device behind it is dead. heldOpen counts any open port on the path as holding the device, so a dead port keeps its device, and its lock file, busy.

The root cause is that the serial library notices a hang-up only when it reads. A write or a quick state check sees nothing wrong. I want one question, "is this device gone?", answered the same way everywhere. A helper Gone will return true for ResourceError, or when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. I use it in SioRxWait, in SioRxWaitAny in place of the bare ResourceError check, and in SioPuts both when write fails and after flush. A new code, kSioGone, carries the answer upward.

For calls made after the library has already closed the port, closedCode tells the two cases apart. If ports_ still has an entry for the number, this layer opened it and never let go, so it was closed underneath us and the answer is kSioGone. Otherwise it is kSioBadPort as before. SioDone takes the entry out of ports_ before it asks, so it still reports a bad port there. SioReset closes a gone port and falls through to a fresh open, so a re-plugged adapter is picked up on the next reset. heldOpen also closes a gone port and moves on, which means it can no longer be const. The header declaration changes with it.

While reopening, I also ask the device for low latency. RequestLowLatency reads serial_struct with TIOCGSERIAL, returns true early if ASYNC_LOW_LATENCY is already set, and otherwise sets it with TIOCSSERIAL. Pseudo-terminals and most on-board ports refuse the ioctl. That must not fail the open, so SioReset ignores the result. I make the function public and declare it in the header so it can be tested on its own.

The other pieces follow from this. kSioGone is -11 next to the other codes. The values window stops showing the generic connection-failure text when a read or failed handshake ended in a disconnect, because the end-of-command hook reports the loss. For an aborted write, it puts the disconnect text ahead of which part of the write landed. That hook now has to be set even when there is no history sink. The simulator gains options to hang up after a number of answered register commands, or writes only, and to hold replies the way an adapter's latency timer does.

Tests should pin down these behaviours. When the simulator hangs up mid-exchange, SioRxWait returns kSioGone rather than kSioTimeout, and so do later SioPuts, SioBaud and SioGetc calls on that port. After the hang-up, the device no longer counts as held and SioReset reopens it cleanly. An aborted write after a hang-up reports the disconnect together with the landing text. RequestLowLatency returns false on a pseudo-terminal without breaking the open. The adapter-latency option gives a way to measure the cost of a held-back reply.